The map editor's tile panel rebuilds its whole tile picture on every render, even when nothing it draws from has changed. That makes the editor sluggish. It should redraw only when the tiles, palette, layout, scroll position or panel size actually change.

Today renderTiles does real work whenever the panel has tiles. It resizes the surface if needed and then redraws every tile of the active background. Nothing records what the last picture was built from, so a repaint triggered by hover, timers or the canvas redraws everything for no gain. I plan to keep a small record of the inputs: the tile pixel and colour buffer pointers, tileCount, referenceTile, cell size, colourMode, firstRow_, the panel's width and height, and the gbaEmulation flag. I compare it with a defaulted operator== and return early when it matches and surface_.bits exists.

Pointers alone miss changes made in place. A script or the options can rewrite the palette without reallocating it, so I also keep a copy of the 256-entry colour array and compare it. Tile pixels edited in place through the same buffer probably need a look too. If they can change that way, the editing path must force a redraw. The early return has to require surface_.bits, so the very first render and any render after the surface goes away still draw. A test should show that a repeated call does no redraw, and that changing one palette entry, scrolling or resizing does.